The candle-pattern scans run slower than they should. For every judged bar, each per-pattern average that decides what counts as "long", "short", "near" or "doji" reads its factor, averaging period and range kind from a settings record held at run time, and reaches the price arrays through a reference. Because of this, the compiler cannot fold those constants into the inner loop. I want these per-bar threshold calculations to compile as tightly as hand-written code for each pattern. Every pattern function must return exactly the same outputs as it does today.

Today `Average` is built from a `Setting` and a lag. It copies `candleSetting(setting)` into a member and keeps a `const Prices&`. At every step it branches on `averagePeriod` in `value()` and `advance()`, and it checks whether the range is `Shadows` so it can halve the mean. Every caller passes a setting that is fixed at the call site: `BodyLong`, `BodyShort`, `Near`, `Equal`, `ShadowVeryShort`. The star helper takes `star` as a plain argument, but its four callers each pass a literal. Nothing needs these values at run time, yet the optimizer treats them as opaque data.

I will make the setting a template parameter of `Average` and derive `kValue` and `kPeriod` from it as `static constexpr`. The period test in `advance()` becomes `if constexpr`, and the factor and shadow divisor become constants. This needs `candleSetting` to be usable in a constant expression, and I still need to confirm that. It also assumes no code path changes candle settings at run time; if one exists, this approach would freeze them, so I have to check that too. I considered a runtime switch over the settings enum, but that only moves the branch. I will also store `Prices` by value instead of by reference, which probably removes an indirection and possible aliasing in the loop. That only makes sense if `Prices` is a small bundle of pointers, so that needs a look as well.

`PatternScan::average` becomes a template that takes only the lag. Every caller changes from `scan.average(X, lag)` to `scan.average<X>(lag)`, with `auto` for the result. `threeCandleStar` takes its star setting as a template argument. The two cases need to keep their behaviour: a period of zero must still fall back to the current bar's own range, and shadow settings must still halve the mean. Tests should check that outputs stay identical across the patterns, and they should include a setting with a zero period if one exists, as well as a shadow-based setting such as `ShadowVeryShort` in kicking.